The same small pieces of code are written out by hand in several places. The table that gives each cell's row, column and box as one bit word exists twice: once in a header of cell-set helpers and once, under another name, in the glance scan. The comparison of short texts repeats its four-copy, compare-both-ends check for 4-byte and 8-byte words. Copies like these can drift apart quietly. I want one shared definition of each, in the common header, with behaviour and speed unchanged, so that later fixes only need to be made in one place.

Today the per-cell line table sits in the cell-set header as kCellLines, built from RowZone, ColZone and BoxZone. The glance scan builds its own kLines from c / 9, 9 + c % 9 and BoxZone. Both set bit r, 9 + c and 18 + b, so they agree, but nothing ties them together. In SameText, the 4..7 branch and the 8..16 branch are the same code with only the word type changed: load the first and the last word of each text and compare them. This is correct because for n between the word size and twice the word size, the two loads together cover every byte, and overlapping loads do no harm.

I'll move kCellLines into this header next to RowZone, ColZone and BoxZone, since it depends only on those and on kCells. That way both the cell-set header and the glance scan can use it without one including the other. The glance scan then drops kLines and indexes kCellLines instead, and the cell-set header drops its copy. Whichever headers use the table still need a look, to make sure they include this one. The header also needs std::array and std::uint32_t available.

For SameText, a template over the word type fits better than a helper that takes the size at runtime. With the word type fixed at compile time, each memcpy stays a single load of known size, so the generated code should match the hand-written branches. I'll call it SameEnds and document that n must lie between sizeof(Word) and twice that. The callers' guards keep n within that range: n >= 4 && n < 8 for uint32_t and n >= 8 && n <= 16 for uint64_t. Lengths 0 to 2 and above 16 take the existing paths unchanged, and so does length 3, which falls through to memcmp.

Tests should check SameText at the boundary lengths 4, 7, 8 and 16, with one differing byte placed at the start, at the end and in the middle where the two loads overlap. A check that kCellLines has exactly three bits set per cell, in the expected zones, would confirm that the glance scan behaves the same after the switch.